The power-on initialisation for inverters, decoders, gates and flip-flops keeps an element's orientation as a bare integer and hands that same number on wherever a travel direction is expected: when events are queued, wire signals set, connection flags checked and evaluators called. The rest of the simulation now treats orientations and directions as separate typed values, so this code no longer fits. It also makes it too easy to confuse "which way the element faces" with "which way a signal travels". Initialisation should work in those typed terms, and power-on behaviour must not change.

Right now PowerOnCell carries `int o`, defaulting to 0. CheckElementsAt fills it from the element's Orientation field as an int. Every init routine then passes that integer straight through as a direction. InitInverter and InitDecoder queue the output event with it, DriveFirstOutput and InitGate give it to SetWireSignal, InitGate hands it to the type's evaluator, and InitFlipFlop gives it to FlagOnSide. This only works because an orientation's numeric code happens to equal the direction its outputs drive. Nothing in the code says so.

The shared evaluator helpers now take Direction for StepX, StepY, FlagOnSide and QueueIfInside, and the evaluator signature has a Direction parameter. OrientationStep and the element's Orientation field use Orientation. Once those are distinct types the implicit mixing here will not compile, and it shouldn't. So PowerOnCell::o becomes an Orientation defaulting to Orientation::None. CheckElementsAt reads the element's field into an Orientation, and DecoderOutputOffset switches on Orientation.

Wherever this code needs a travel direction, I convert explicitly with Toward(p.o). That is the same mapping the gate evaluators and the clock code use: an orientation names the direction its outputs drive. I could static_cast the enum to the other type, and that would compile. But it would just restate the old coincidence of codes in a place where a reader can't see why it holds. Toward states the meaning, and it keeps the conversion in one place if the codes ever diverge. I also won't add overloads that accept Orientation in the helpers. The point of the split is that a caller has to decide which notion it means.

The direction arguments I'm converting are the ones passed to QueueEvent, SetWireSignal, FlagOnSide and the evaluator call. The cell offsets come from p.step and from DecoderOutputOffset, so converting the direction arguments shouldn't move any coordinates. What changes is the type at the call boundary, and the value reaching each callee should be the same number as before.

The edge case I care about is a damaged or missing orientation. The new default is Orientation::None, and an element's stored orientation may be out of range. OrientationStep returns a zero step for an invalid orientation, and QueueIfInside drops events with no valid direction. I still need to check what Toward yields for None or an invalid code. It should be something that ValidDirection rejects and FlagOnSide treats as no side, so that an element with a bad orientation still drives nothing instead of acting as if it faced left. DecoderOutputOffset's handling of codes outside its four cases also deserves a look.

Tests should fix power-on results per element type and per orientation. A lone inverter with an open input should drive its output high in all four orientations, with the event queued two cells along and the wire signal on the right axis. The decoder's first output should be found at the orientation-specific offset. A gate with an open input should propagate, and a flip-flop's second output should only drive when the connection flag is on the facing side. I'd compare these against the current behaviour. I'd also add one case with an invalid orientation to confirm nothing is queued and nothing crashes.